The tool can print an exchange file as JSON, but it cannot show what a drawing or a run's result actually looks like. Checking output means going through the host. I want a way to get a picture. It should draw any exchange file as the host would. It should also show a headless run: the selection in grey plus the new figure, or the run's message when the run stops.

Today main dispatches on ToolAction. Dump prints JSON through PrintDump. NoDialog runs RunWithoutDialog. Dialog opens the dialog module. Nothing renders a picture. The parser is taking a new option for an output file, with two uses. Alone with an exchange file argument, it yields a new action that only draws that file. Together with --no-dialog, it keeps the NoDialog action and fills svgFile. So main needs a Svg case calling DrawExchangeFile(cl.firstArg, cl.svgFile, std::cerr), which probably comes from the new SvgFile header. It also needs a branch before the plain headless run that calls RunWithPreview whenever svgFile is set.

I keep the preview as a separate Headless entry point rather than bolting it onto RunWithoutDialog. It has to read the exchange file before the run overwrites it. It also has to map a failed picture write to exit 3 only when the run itself succeeded. That branch needs paths, so it goes after MakeToolPaths. Tests should pin down that the Svg action never touches paths or settings, that --no-dialog with a picture still returns the run's exit code, and that a failed picture write turns a done run into 3.